When a ship interior is loaded without graphics, the hand weapons' view models never go into the interior's model cache. Loading a model draws on the game's random sequence, so a run without a screen drifts apart from a run that draws. The weapon models should be cached on every load, with or without graphics, so that both kinds of run stay alike.

Today loadShipInterior calls prepareInteriorWeapons only when world.solarSystem.graphics() is set. That one call does two things. It loads each weapon's textures, and for every weapon with a non-empty viewModelPath it calls interior.modelCache.get. The cache fill is therefore tied to having a GL context. Since loading a model draws on the random sequence, a run without graphics consumes fewer random numbers and stops matching a drawn run.

I will split the model caching into its own function beside the hand-weapon code in the PlayerHandWeapons module. It takes the ShipInterior and the Body and walks body.handWeapons, skipping empty paths. I will call it unconditionally right after the interior is read, since the read empties the cache. prepareInteriorWeapons loses its ShipInterior parameter and keeps only the texture work, still under the graphics check, and its header comment changes to match. Any other callers of prepareInteriorWeapons probably need the same update. A test should load an interior with and without graphics and check that the model cache holds the same entries and that the random sequence ends at the same point.